When a PDF image has damaged data, such as a truncated JPEG, Flate data that is not Flate, or a noisy fax mask, the PostScript job currently stops at that image on the printer. The error should end only that image, and the rest of the page and the job should still print. This should hold at every PostScript level and whether or not images are preloaded as data arrays.

In emitImageLevel23 the preloaded-arrays path writes a bare "image" or "imagemask" followed by "pop pop" to drop the array and index left on the stack for DataSource. An error raised by the image's filters inside that operator aborts the whole job. The in-file path goes through _im and _imm, and I'm wrapping those in the procset with a stopped-based helper. The arrays path needs the same guard, but it has two extra operands (array and index) that must be cleared in both outcomes. On success _ima pops them together with the mark. On failure cleartomark drops everything down to the mark.

So the emitter writes "{ image } _ima" or "{ imagemask } _ima" and no longer writes the trailing "pop pop". The !arrays branch keeps writing the stream and the %-EOD- marker. The PreloadedArrays test expectation has to change to match. A Ghostscript test should check that damaged images end cleanly at every level, with and without preloading, and that the black square drawn after each one still renders.